When a font file or buffer turns out not to be a font, the program ends with a fatal error. Everything built for that font is still allocated when it exits, so leak checking, including in the fuzzer, cannot cover refused inputs. A refused font should leave nothing allocated behind.

Today each CFreeTypeInternal constructor takes a point size, opens m_File, and calls Open itself. When FT_Open_Face fails or the file is not open, Open calls FatalFreeTypeError, which is noreturn and ends in ExitProgram(1). Because that happens inside the constructor, the half-built object has not yet been stored in the face's m_pInternal. Nothing can reach it to free it. The error message is also built in CJString objects, which probably allocate as well.

I will keep the noreturn exit rather than add exceptions. Instead I split the work: the constructors only set up the FreeType library if needed and open the file, taking just the file name or the buffer, and Open becomes public. The face stores m_pInternal first and then calls Open under a CFatalErrorRelease guard, so the internal object can be freed if Open fails. The heap-allocating New factories on the face do the same for the face itself. FatalFreeTypeError then formats into stack buffers with snprintf and calls CFatalErrorRelease::ReleaseAll before it exits. The name passed to Open may be null, and that must still format as an empty string. The fuzzer should switch to the refusable runner, and a test should check that a non-font input produces no leak report.